The benchmark suite cannot measure how the window copes when it reads a single folder of about two million entries. That is the case most likely to leave the UI unpainted for a long time and to push memory up. I want a new benchmark for it, run by name as walk2m. Like bigsearch, it should be skipped in a plain run with no names, because building its data takes minutes.

Today main keeps a table that maps benchmark names to run functions. With no names given, it runs every entry except bigsearch, and that exception is a single literal comparison inside the loop condition. A new walk2m benchmark, backed by a runLargeWalkBench function, also needs to stay out of a default run. Adding a second hard-coded comparison would make the condition harder to read, so I'm putting the names that run only on request into one list, onRequestOnly, next to the table. The loop then runs a benchmark if it was named, or if nothing was named and the benchmark isn't in that list. This keeps the old behaviour: naming a benchmark always runs it, naming bigsearch still runs it, and a bare run now skips both walk2m and bigsearch. The usage comment at the top of the file needs walk2m added and a note that both of these run only when named, because of the minutes spent building their 2,000,000-entry folder and catalogues of up to 20,000,000 entries.

The walk code in the other file is being reshaped so that one helper reads a root through the window and reports the time, the longest event-loop turn, the peak memory above idle, and the row count. The new benchmark probably reuses that helper. It also pulls in statvfs, probably to check free space before writing the big folder. A check worth making is that a bare invocation runs neither walk2m nor bigsearch, and that walk2m runs when it is named.